Resolving a Windows-style locale ID to an ICU locale name goes through ICU on every call. Callers hit this often: an evaluator is built per statement run and a case mapping is done per value. The ICU look-up costs more than the work around it and shows up as overhead. Repeated look-ups of the same locale ID should be cheap, and the names returned must not change.

IcuLocaleName splits the 32-bit locale_id into a language in the low 16 bits and a sort in the high 16 bits. It asks uloc_getLocaleForLCID for a name and appends "@collation=phonebook" when sort is 1 and the primary language (language & 0x3FF) is 0x07. On failure or an empty name it returns an empty string. None of that is kept, so every call pays for ICU again even though a workload probably only uses a handful of locale IDs. I plan to remember answers per thread with a thread_local vector of (id, name) pairs and a linear scan. That needs no locking, and a small vector is cheaper to scan than to hash. I also cache failures, as empty strings, so a bad ID does not retry ICU each time.

To make failures cacheable, I build the result first: an empty string on failure, otherwise the name. I add the phonebook suffix only if the result is non-empty, which keeps today's behaviour of returning an empty string with no suffix. The cache stops growing at 64 entries, so a stream of odd IDs cannot grow it without bound. After that, new IDs still resolve; they just are not remembered. The file needs <utility> and <vector>. A test should check that repeated calls give identical names, that the phonebook suffix appears only for sort 1 with primary language 0x07, that an unknown ID gives an empty string on both the first and the repeated call, and that IDs beyond the 64th still resolve correctly.